Mild engines built through the menus make no sense past their power peak. The stock truck 350's power does not ease off as its breathing falls. It collapses: the cycle's work for each per cent of charge drawn falls from 1.96 psi a per cent at 3500 rpm to 0.60 at 6500, where the engine makes nothing at all. A stock crate 350 should behave sensibly too. Past the peak, power should fall with breathing and stay above zero below 7000 rpm, and the work per unit of charge should not drop to half of its value at the peak.

The steady-cycle search sets the exhaust's base pressure from the flow at each speed through ExhaustBaseAt, and that base scales with the share of rated flow the cylinder draws. The blow-down pulse from the system's table is different: it is applied at full size whatever the cylinder draws. The table's pulse grows with speed the way a full cylinder's flow does. For an engine that draws only 36 to 42 % at high speed, that full pulse stands far above the cylinder's own pressure as it blows down. On a stock 350 it sat about 29 psi over the base at 6000 rpm. Gas is pushed back into the cylinder, something like a fifth of a charge, and the cycle's work goes to nothing by 6500 rpm. That matches the reported drop in IMEP over volumetric efficiency.

The cause is that the pulse is the cylinder's own gas, so its size should follow the flow that gas carries. I plan to scale the blow-down pulse by the drawn volumetric efficiency over kRatedExhaustVolEfficiency, capped at one, alongside the base. I will add a BlowDownShareAt on the search and a SetExhaustFor helper that sets both exhaustBase and blowDownShare on m_setup. The three places that now set only exhaustBase (the mean-reading loop, the end of ReadMean, and Settle) can then call the helper, so the two values never drift apart. The cycle itself has to multiply the table's blow-down part by blowDownShare. The suction half-wave and its reflection stay as the table gives them, because they belong to the system rather than the cylinder's gas. That cycle-side change and the new setup field still need a careful look where the pulse is read.

I could lower the table, or clamp the pulse below the cylinder pressure at opening. Lowering the table would wrongly weaken full-flow engines that match it. A clamp would hide the physics and leave a kink. Scaling by flow keeps the same form as ExhaustBaseAt, which squares its share; here a linear share fits, since pulse pressure goes with the flow carried.

Edge cases: a negative volumetric efficiency is floored at zero before scaling. An efficiency above the rated value is capped at a share of one, so strong engines see no change. The warm-up speed (m_index == 0) runs its single cycle with the whole pulse, just as it does with the whole base, so the search starts the same way. Boosted engines also go through ExhaustBaseAt's turbine term. Their pulse share still follows the flow, which seems right, but the existing low-end and blown-curve tests should stay unflagged.

For the test I will add a crate 350 menu case next to the stock truck 350 and run both. For each, I find the power peak and assert it lies below 5000 rpm. Then, from the peak up to 7000 rpm, I check that power stays positive and that IMEP over volumetric efficiency stays at least half of its value at the peak. That pins the collapse directly, rather than only its symptom.